The Win32 form view still carries one program's identity and some behaviour that belongs in the shared core. Its window classes and its UI Automation notification id are fixed strings rather than taken from the form. Under Wine, screen readers hear a command button as "client" instead of a push button. A text box stops accepting input at the edit control's built-in limit. Tab order, chart items and the echo of edited text are worked out separately from the core. Every program should get its own names, buttons should read as buttons, text should not be cut short, and focus movement should be testable.

Today the view registers its window classes as the fixed names KelvaraForm and KelvaraControl. It raises its UI Automation notification with the fixed activity id Kelvara.Serie. Two programs built on the core would share class names and announcement ids, which is wrong for both. The form knows its programId and its announcementId, so I build m_formClass and m_controlClass from the programId with "Form" and "Control" appended. I keep them as members because the class names have to outlive registration and CreateWindowExW. notifyThroughAutomation gets the id as a parameter.

Buttons are the system's own BUTTON class, so their accessible object is whatever the platform supplies, and under Wine that object reports the client role. I subclass each button with SetWindowSubclass and answer WM_GETOBJECT for OBJID_CLIENT with our own accessibleObject, the same path the custom controls use. The subclass id is the control id, and buttonProc turns it back into an index by subtracting firstControlId. That only holds if createWindows hands out ids as firstControlId plus the position in m_form.controls(), so I need to check that. The index is unsigned, so a stray id below firstControlId wraps to a large value and fails the size check instead of indexing out of range. The subclass is removed on WM_NCDESTROY. For the role itself I drop the local roleOf switch on ControlKind and use the core's Role, mapping it through msaaRole. Once we answer for buttons and text boxes, returning 0 with the comment "the system's own control knows" is no longer enough, so PushButton and EditableText get explicit roles.

Tab handling in run() is folded into takeKey, and the header makes it public together with handle() and handleOf(). A test can then feed a Tab message and read where the focus lands without running a message loop. moveFocus stops building and rotating its own list of stops. It finds the control that owns the current focus window and asks nextTabStop for the next one. When the focus is on no control it passes nullptr, which start() also uses to get the first stop. The old code filtered out stops whose window was not visible. I have to confirm that nextTabStop skips hidden controls itself, or Tab will land on a window the user cannot see. Whether to select the whole text on entry now comes from selectsTextOnEntry instead of checking for TextBox here.

In onCommand I currently compare the core's returned text with the window's text to decide whether to rewrite the edit. I change textChanged to return a TextEcho and use its replace flag, so the core decides. A string comparison probably misfires when the round trip through UTF-8 alters the text without the core meaning to change it, and each rewrite comes back through EN_CHANGE.

Text boxes get EM_SETLIMITTEXT with 0 so the edit has no limit of its own and any limit comes from the core. Button captions use the shared literalCaption, so an ampersand still shows literally. factsOf takes its chart items from chartItems. In the same change the font setup reads a resolved pixelFont from the core rather than the raw appearance.

Tests should pin down that Tab and Shift+Tab, taken through takeKey, visit the stops in order and wrap, and skip hidden controls. Focus elsewhere should start at the first stop. A button's accessible object should report the push-button role and the form's class names should follow programId. Text longer than the edit control's default limit should survive entry. An echo without replace should leave the edit and its caret alone.